The header that sits over the UART window is named after the OX16C950 chip, but what it models is the card's microcontroller behind that window. Rename it to reflect that. Update every include and comment that points to it, so the MRK card models still build and their documentation stays accurate.

The shared MRK card header includes "models/ox16c950_uart.h". Its top comment sends readers to that file for the UART window with the card's microcontroller and for the UART and microcontroller keys. The name describes the UART chip rather than the thing the header models, which is the microcontroller talking through the window. The two card models' header comments cite the same file next to mrk_card.h. The implementation file that goes with the header includes it by the old path and is being moved to match the new name.

I want a plain rename and no restructuring. Every reference changes: the include in this header, the one in the moved source, and the two comment mentions here and in each card model's comment. Any other includer, build file or source list that names the old path still needs a look, or the build breaks. There is no change in behaviour, so a test only needs to show that everything compiles and the existing model tests still pass.